When the desktop program is pointed at a Wine prefix whose data folder sits inside the prefix but whose Logs folder is a link to a folder outside it, the program does not notice. It goes on using that data folder and may write logs or other files through the link, outside the prefix. It should refuse such a prefix the same way it refuses a missing prefix, a corrupt registry or an unusable data folder: report the problem, exit with code 1, leave no lock file behind, and write nothing through the link.

The prefixProblems test already breaks the prefix in three ways: a removed prefix, a corrupt system.reg, and a data folder path taken by a plain file. For each row it starts the program and expects a normal exit with code 1 and no lock file next to the server name. I want a fourth row, "log link", for a data folder that leads out of the prefix. The program's start-up has to change with it. openTarget's result is the place to record the refusal, so targetError can no longer be const. Right after CH::applyDataLocations I plan to check the data folder and, only if the target opened cleanly, replace the error with a "prefix cannot be used" message that names the prefix and the reason. The check has to come before anything reads or writes the data folder, probably including the log.

To build this case the test has to know where the data folder lands for a prefix. It should not hard-code that path, so I compute it the way the program does. I create drive_c/ProgramData, open the prefix with platform::WinePrefix::open, make it the current target, unset PEAKPACE_DATA_DIR so the prefix's own location is used, call CH::applyDataLocations, read commonDataPath, then clear the target again. Unsetting the variable probably also carries over to the child process, which is what I want. I assert that the path contains "/drive_c/" so the row cannot pass by accident with a folder outside the prefix. Then I create the data folder and an "outside" folder in the temporary directory, and link data/Logs to it.

Beyond the exit code and the lock file, the test should check that nothing was written through the link: the outside folder must list no entries, hidden ones included. That check runs after every row. For the other rows the outside folder never exists, and a QDir on a missing folder lists nothing, so those rows are unaffected.